The test file for bubble markup builds its conversation records (handles, chats, messages, attachments) through a helper struct defined privately inside the file. Other test files need the same kind of in-memory conversation, so this setup code is either duplicated or unavailable elsewhere. The helper should live in the shared test support area so any test can build owned message records the same way. The existing bubble markup tests should keep working unchanged, with their behaviour and assertions untouched. This cuts duplication and keeps fixture behaviour consistent across tests.

Right now this test file defines a `Fixture` struct in an anonymous namespace. It owns vectors of `unique_ptr` to `_MsgMessage`, `_MsgHandle`, `_MsgChat` and `_MsgAttachment`, and it has builders for each. A handle's ROWID is its index plus one. A chat inserts its members keyed by the handle ROWID as a string. A message gets its ROWID and orderKey from the message count, defaults its service to "SMS", and registers itself in its chat when a chat is given. An attachment can take an explicit rowid and builds its filename under "~/Library/SMS/Attachments/" from the local path's file name. `list()` returns the messages as an `MsgMessageList`. Because all of this sits in an anonymous namespace, no other test can use it.

My plan is to move this struct, with the same behaviour, into a shared header under tests/support, which I'm calling messagefixture.h, as `MessageFixture`. Then I include that header here. I'd rather keep the local name `Fixture` as an alias of `MessageFixture` inside the anonymous namespace than rename every use in this file. That keeps the file's own changes small and the test bodies identical. The ROWID numbering, the "SMS" default and the attachment filename rule all have to carry over exactly, because the markup assertions here probably depend on them.

The new header needs its own includes: the message store types, `QFileInfo`, `<memory>` and `<vector>`. It can't rely on whatever this file happened to include before it. It also needs to be added to the test support build, whether that is a source list or an include path, and that still needs a look. If the new support code isn't a template, inline definitions in the header should avoid ODR trouble once several test files include it.

For testing, the existing bubble markup tests are the main check. They should pass with no edits beyond this file, which shows the shared fixture builds records the same way the local one did. A later test in another file could use the fixture and check the ROWID numbering and attachment path directly, but that isn't needed to land this move.